When a processor replies with objects or best shots, any coordinate or confidence that is NaN, infinite, or too large for a float is accepted without question. It is cast to float and passed on into the tracks and into the packets we send to the host. What we want is for an object whose box or confidence is not a finite float to be refused with a warning, and for a best shot with such a box to be skipped in the same way. Well-formed neighbours in the same reply should still be kept.

Today readBox builds each of x, y, width and height with a plain static_cast<float> of reader.number, and readObjects reads confidence the same way. Nothing looks at the resulting value. A msgpack float32 NaN or infinity passes straight through. A double such as 1e300 is more awkward: it has no float to stand for it, and casting an out-of-range double to float is not something I want to lean on. These numbers then feed the tracks and the host's packets, so a single bad processor reply poisons downstream state.

I'll add a small readFloat helper that requires the key, reads the double, and returns the cast only when its magnitude is within numeric_limits<float>::max. Anything else becomes a quiet NaN. That gives "beyond range" and "not a number" one representation, so one finiteness check is enough afterwards. readBox and the confidence read both go through it. I prefer this to clamping, because a clamped FLT_MAX box is still garbage, and to failing the whole reply, because the existing style skips bad parts and keeps the rest.

In readObjects the new check comes after the reader.failed() test for missing required fields, so that message stays first for missing keys. It gets its own warning naming the class, and the entry is skipped with continue. In readBestShots I widen the existing reader.failed() condition to also reject a non-finite box, reusing its "invalid BoundingBox" message. Best shots carry no confidence, so a bad confidence touches only the object. Negative infinity as a double must be caught, and fabs handles that. NaN fails the <= comparison and therefore stays NaN, which is what I want.

The test should build a reply with one good object and one bad object, plus one good best shot and one bad best shot. It should run every key against NaN float32, infinity float32, negative infinity double and 1e300 double. For each case it checks that exactly one object survives with the good box, and that the best-shot count is one for box keys and two for confidence. It also checks that the object warning is logged, and that the best-shot warning is logged only for box keys.